When both sides of a pair search hold only units below 0xFF, such as ASCII letters of either case, FindUnitPair still steps through the text one 16-bit block at a time under SSE2. That pair is the common case, so I want it searched faster. Wide units, units from 0x8000 up and the other case's near neighbours must still never count as a match.

Today the SSE2 path of FindUnitPair builds TMemberLanes for each side. Each step it ORs and compares one BlockUnits block as 16-bit lanes, for the first side at q and the second at q + distance. It ANDs the two results and takes a movemask. For small members I can pack two blocks into sixteen bytes with _mm_packus_epi16 and run the same OR-and-compare tests on bytes. That covers twice the units per step, and each movemask bit is one unit, so __builtin_ctz gives the offset directly. The step has to stop once fewer than 2 * BlockUnits + distance units remain. The existing 16-bit loop then carries on from the same q, so q must be declared before both loops.

The catch is saturation. Units from 0xFF up to 0x7FFF pack to 0xFF, and units from 0x8000 up are negative as signed words and pack to 0. So the byte path is only correct when no test can accept 0xFF or 0. I want a FitBytes check on TUnitTests: every Value below 0xFF, and Value with the Or bits cleared not zero. The byte path is used only when both sides pass. The test should fill the text with units that pack to 0xFF or 0, with 'x', and with 'L' ^ 1. It should check that nothing matches, then that a planted pair is found at its exact offset at several distances. It should also check that a range ending right before the second unit returns end.